The results panel's chart is hard to read. Every column shares one y axis whatever its unit, so percentages sit on the same scale as lengths or volumes. The built-in legend does not wrap and names no units. Ticking several chart columns means reopening the menu for each one. Exporting the chart also proposes no file name. The chart should group its lines by unit, show a legend with units that wraps, and propose a sensible export name.

Today the panel puts chartView_ straight into the splitter, and the trend chart draws every chosen column against a single yAxis_, with QChart's own legend naming the columns. Mixing percentages with micrometres on one scale flattens some lines. The chart's legend lays out its markers only when the chart's layout next runs, and it cannot wrap under a narrow panel. I am giving each unit its own y axis in the trend code, hiding the chart's legend, and adding a legend_ label under the chart. It is rich text with word wrap, filled from legendHtml() in redrawChart. The label and the chart view go into one container widget that becomes the splitter's chart part.

The columns menu becomes a menu subclass that stays open when a checkable, enabled action is clicked or pressed with Space or Enter. Any other entry still closes it as usual. exportChart will propose proposedExport(): next to the results file, "results-chart.png" for "results.dat", and empty when there is no results file. The test should find the legend label by its object name and check that it names each default column with its unit, for example "%_Vol_Increase&nbsp;(%)". It should also check that two % columns share a single visible y axis.